Every time the picture viewer steps from one picture to the next, it decodes the new one into a freshly allocated bitmap and image and throws the previous ones away. When someone browses a long series, that means a large allocation and free on every step. The viewer should instead reuse the memory it already holds from the last step. Each picture must still look exactly as it would if decoded on its own. The memory should be released when the viewer closes.

Today ReadPicture reads the header with ReadPictureHeader and builds a new DIB with CDibSection::Create. It then fills that DIB with DecodePictureBits and returns it. CPictureWnd::ShowPicture keeps the result only long enough to convert it with DibToImage into a local QImage, so both allocations are thrown away after each step. Create already has to lay out width, height, depth, stride and pixel memory for the new header. The natural move is to give Create an optional DIB to recycle and let it reinitialise that object in place rather than constructing a new one. Create's contract says the pixels start zeroed, and that matters: a stream that breaks off early leaves whatever was not decoded at zero. Stale bytes from the previous picture must not show through there.

In the reader, I make the existing function a thin wrapper over a shared internal one that takes the reuse pointer. I add a second ReadPicture overload that passes the caller's DIB through. A refused header still returns null, and in that case the reused DIB is simply dropped. The viewer then holds the DIB and the QImage as members and feeds the DIB back on each step. It converts into the kept image, which needs DibToImage to accept an output image (I still have to check that), and it resets both in DestroyWindow.

The test has to decode a mixed sequence into one chained DIB: a large 8-bit picture, a broken stream, a small 24-bit one, a refused bit count, and then the large and broken ones again. Each step is compared with a fresh decode on dimensions, depth, stride, colour table, pixel bytes and file position.